Factory presets are always looked up in one hard-coded Linux folder under /usr/share/vst3/presets. On other platforms, or when the plugin is installed somewhere else, the factory presets are not found. The factory preset folder should be found relative to how the running plugin was installed.

Right now PresetModel::getDefaultFactoryFolder returns a fixed path, "/usr/share/vst3/presets/HalvikAudio/Corvane/Presets". That only works on a Linux system-wide install. A user-local install, a macOS or Windows bundle, or a development build all point at a folder that doesn't exist, so the factory list comes up empty. I could add per-platform #if branches in this function. But the right answer depends on where the running binary lives, not just on the OS, so I'd rather put the search in its own unit, FactoryPresetLocator, and have it work from the current process's location. getDefaultFactoryFolder then just delegates to it, and PresetModel stays free of platform details.

The locator probably still needs the old system path as a fallback, plus a clear result when nothing is found. Callers of getDefaultFactoryFolder need a check on how they handle a folder that doesn't exist. Tests should cover each candidate location the locator checks and the case where none of them exists.